When the slab geometry cannot be computed for a frame, the slab drawing routines currently end the whole program, through ComputeVertexSTOrExit in corner mode and ComputeSampleSTOrExit in centre mode. Instead, a failure in the slab geometry should go back to the caller, carrying the geometry's message. The caller can then report it or recover. A bad slab in a viewer or embedding application should not kill the whole process.

Today DrawSlabCorner draws the pink image-plane polygon and then calls ComputeVertexSTOrExit. DrawSlabCenter starts with ComputeSampleSTOrExit. Both return void, so the only way they can fail is by exiting. The non-exiting ComputeVertexST and ComputeSampleST appear to return a Status already, so I want both draw functions to return Status as well. On failure they pass the geometry's status through unchanged. On success they return Ok. That includes the early returns where the vertex or texture arrays are too short. Those stay a quiet "nothing to draw" rather than an error. In corner mode the pink polygon is already drawn before the geometry step, so on failure the cells are left undrawn. In centre mode nothing is drawn at all. The header comments should say this.

Throwing an exception is another option. But the codebase probably already uses Status, so propagating it fits. DrawLightPass has to return Status too. It must still call RestoreQRCamera before returning, so the GL matrix state is not left altered. LightPass and DrawSlabs then pass the status up and stop at the first failing slab. Any other callers of these functions still need checking. A test should show that failing geometry returns its message instead of exiting, and that an empty grid still returns Ok.